buildFaceBuffers repeats the same try/catch three times: build one buffer set, and if that fails, clear only that set and rethrow. The behaviour is right, but the repetition is hard to read and drifts easily. The steps should read as a plain sequence while each failed step still leaves its own buffers empty.

Today buildFaceBuffers wraps its work in catchErrors, and inside that it runs three nearly identical blocks: buildTriangles with clearTriangles, buildEdges with clearEdges, buildViewPoints with clearViewPoints. Each block catches anything, clears its own buffers and rethrows, so catchErrors turns the failure into a code. A step that fails stops the later steps, and buffers built by earlier steps stay as they are. I want one small local generic lambda, buildOrClear, that takes a build callable and a clear callable and does the same try/catch-all, clear and rethrow. Then the body becomes three calls. It rethrows with a bare throw, so an errors value still reaches catchErrors unchanged.

I am not using runGuarded here, even though it sits next to catchErrors, because it swallows the exception. This helper has to rethrow. A test should check that a failure in buildEdges leaves the edges empty, leaves the triangles filled, and returns the thrown code.